Several benchmark programs each carry their own identical copy of the code that opens the Noto Sans CJK font, reporting the error and aborting if it fails to load. Keep one shared definition so the benchmarks stay consistent and the font path or failure handling only has to change in one place.

In this benchmark, font() is a local function. On first use it loads /usr/share/fonts/opentype/noto/NotoSansCJK-Regular.ttc at index 0, prints the error and calls std::abort if loading fails, and otherwise keeps the FontFace in a function-local static. The same body appears word for word in at least two other benchmarks. That copy-paste is the only problem, and the duplicates could drift apart. I'll move the function into a shared bench_font.hpp under a bench namespace and replace each local copy with "using bench::font", so the existing call sites stay unchanged. The peak-RSS helper in another benchmark is getting the same treatment through peak_memory.hpp.

The shared definition must keep the lazy, load-once static. It must also keep the same path and face index, and the same print-and-abort behaviour on failure. The header is included in several translation units, so font() there has to be inline, or the static will be a separate copy in each translation unit and may break linking. There is no real logic to test; it is enough that each benchmark builds and runs as before.